The launcher run tests have no case for a `--file` that points at a missing file. In that case Load File probably raises a modal box that waits for an answer. In an unattended test, a box like that could hold the session forever. Wanted: cover that case, expecting exit code 1 and no run. Any modal box raised during session start should make the test fail instead of hanging.

StartSession sets m_strFailMsg, shows the dialog, waits for it to be exposed, then calls session.preload(). If preload or a later step opens a modal message box, nothing closes it. The existing "no firmware" case already expects Start's box. A missing --file case would add Load File's box, and if that box waits for a person, the test blocks. I want a guard that fires once the event loop runs, meaning when the modal box's own loop spins. It should look at QApplication::activeModalWidget(), record a failure with ADD_FAILURE including the box title, and close the box so the session can go on. A zero-interval single-shot QTimer started just before preload does this. It only fires once, so it catches only the first box to appear.

With the guard in place, I add the "missing --file" row to the EndsWithTheRunsResult table. It uses kind=0 and a %1/missing.KV8 path, and expects result 1 and no run. That row pins down that a missing file ends the session with a failure and does not stall on a box.